The forms still expose their widgets and the main window's table under opaque generated names such as Table2, BDBAnlegen, BExport, ETrennzeichen, Label1, GroupBox1, Lschen1, BDatensatzloeschen, DBTName and DBNavigator1. They are partly German abbreviations and partly numbered defaults. Anyone reading or writing a test has to guess what each one is. The members that code and tests reach should have plain English names that say what they are, such as the table, the save button or the separator edit. Behaviour, layout and texts must not change. Only the names change, and every test must use the new names.

The member names on the forms no longer say what they are. The main window keeps its data table in a member called Table2. The field-size dialog's save button is BDBAnlegen. The export dialog has BExport and ETrennzeichen. The main window has Lschen1, BDatensatzloeschen, DBTName and DBNavigator1. This test file reaches into two of these objects: mainWindow->Table2, to check that the table is active, what its index name is and what size its fields have, and fieldSizeDialog->BDBAnlegen, which it clicks to save. The names are German or numbered, so a reader of the test has to look up the form to know what is meant.

The plan is to rename across the forms. Table2 becomes table and BDBAnlegen becomes saveButton. On the other forms, BExport becomes exportButton, ETrennzeichen becomes separatorEdit, Label1 becomes separatorLabel or introLabel depending on the dialog, and the delete action and button become deleteAction and deleteButton. The types do not change: the table stays a store::Table and the button stays something QTest::mouseClick can take. So in this file the edits are mechanical. They touch the save() helper, openTableSizes(), the targets array in the keyboard test that pairs the edit with the button, and every assertion that checks whether the table is active or reads its indexName(), state() or fields.

I thought about keeping the old names as aliases, for example a reference member called Table2 next to table. That would let each test move over on its own schedule. But a member that is a reference makes the class harder to copy, and the point of the work is that the old names go away. The tests live in the same tree as the forms, so I rename everything at once and let the compiler find whatever I miss. Any test file that is not updated simply fails to build, and that failure is the check that nothing is left over.

Some spots need care. Label1 is not the same widget on every form: on the export dialog it is the separator caption, on the field-size dialog it is the intro text. Each gets its own meaningful name, not one shared new name. The field-size test also keeps an array of Label2 and later labels, and that array needs sensible names as well; I still need to look at how to name them in order. Strings are not changed at all: "&Save", "&Ja" and the message captions stay the same, because the tests compare them and the users see them.

Beyond these tests, the form headers, their implementation files and any signal connections that mention the old members all have to change. If the form descriptions set object names, those probably want updating too, so that anything looking widgets up by name stays consistent. That last point still needs a look.

No new test is needed, since behaviour does not change. The existing assertions are the ones that have to keep passing. A refused save leaves the table open with the old size of 12. Declining the question ends the program with the table closed and no index name. A first run creates the data file and leaves the table in Browse state with the first-name index. A data file that is not a table leaves the main window visible with the table inactive. If all of these still hold under the new names, the rename has kept the behaviour.